Three parts of the program each read the head of a stream server's answer in their own way: the HTTP response assembler, the ICY header parser in the recorder, and the stream player. Each has its own code to find where the head ends, to read the status code and to look up a header field. The copies already disagree. For example, the assembler takes the second word of any status line as the code, while the recorder accepts only ICY or HTTP/ lines with exactly three digits. The same server answer should be read the same way everywhere, and a fix to one reader should reach all of them.

Today the assembler has two private helpers. headerValue splits the head on '\n', skips the status line, and compares each field name, trimmed and lower-cased, with the wanted name. It returns the first match, trimmed. statusCode simplifies the first line, splits it on spaces and runs toInt on the second word. It does not check the protocol word, so anything that parses as a number counts. In advance, the end of the head is the earlier of "\r\n\r\n" and "\n\n", plus four or two bytes. The recorder's StatusCodeOf is much stricter, and the player checks for an ICY or HTTP/ protocol word and compares the second word with "200".

I will move all of this into one shared reader in a platform header. It has a status-line reader that returns the code, the line text and whether the line is ICY. It has a field lookup by lower-case name without the colon, and a head-end search where the caller says whether a bare LF blank line is accepted. The assembler and the player accept CRLF or LF. The recorder keeps CRLF only, as before. I could keep the assembler's helpers and point the other files at them, but those helpers are the loosest of the three. The recorder's rules are the ones worth sharing. I also want one place that decides what a header field line is.

The assembler's behaviour will change at the edges. A status line with an unknown protocol word will probably now give code 0 and not a number. A code that is not exactly three digits will likely be refused too. That changes how takeHeader treats such answers, because 1xx, 204 and 304 mean no body, so I need to check that no test depends on the old loose reading. StatusCode() and takeHeader should both use the same call. takeHeader should call StatusCode() and not parse the status line a second time. The return value of the head-end search has to be the index of the first body byte, because takeHeader removes that many bytes from m_pending.

Tests should pin down the following. Status lines in the forms "HTTP/1.1 200 OK", "HTTP/1.0 302 Found" and "ICY 200 OK" give their codes, and junk gives 0. Field lookup ignores letter case and surrounding spaces, and only the first occurrence counts. The status line is never taken as a field. The head ends correctly with CRLF, with LF, and in mixed input. The no-body, chunked and content-length paths still work after the head is taken.